When I close the device view window with unsaved edits and answer "yes" to the save prompt, the window closes even when the save fails. The error message appears, but the window then disappears and my edits are lost. A failed save on close should keep the window open with the edits intact, so I can fix the cause and try closing again.

Today `TMain::closeEvent` asks the question when `Zmodyfikowany` is set. On "yes" it runs `btnZapiszClick()` inside `Obsluz`, then calls `AEvent->accept()` no matter what. `Obsluz` probably catches the exception and shows the "Błąd podczas zapisu danych" message, so the failure never reaches the close logic. The fix is to capture the save result. From its use, `btnZapiszClick` returns a bool, or has to be made to. I set a local flag inside the lambda and call `AEvent->ignore()` and return when it stays false. Leaving the flag false by default also covers the case where `Obsluz` swallows an exception before the assignment runs. I keep the save going through `Obsluz` rather than calling it directly, so the error display stays the same.

The test forces a failure by creating a trigger that aborts inserts into WIDOK_URZADZENIA_PORT, and answers yes. It should check that `close()` returns false and the window is still visible. It should also check that exactly one message arrives with the trigger's text, that `Zmodyfikowany` is still true, that the view still shows the port, and that the table is empty. Then it drops the trigger and confirms the next close succeeds and persists the row at its position. That shows the kept state is reusable, with no leftover from the failed attempt.